The thread-level store item API has no end-to-end check from the C side. That API is opening a folder of a mailbox, walking or selecting its items, reading and writing properties by name, saving, and opening one item alone. The unit test that read and wrote property items through internal views no longer covers that path. I want the C test program to drive these calls the way a client does, against real message files in a post office. Wrong return codes, bad property round-trips, or saves that never reach the folder's index file should then be caught before release.

The C test program sets up a post office under mail/PO/MAILROOT, writes message files such as kMessageA and kMessageB, and runs phases up to TestShares. It then enters the "release" phase, which calls StoreLibrary_ThreadRelease. None of those phases open a folder as a collection of store items. The coverage of StoreIndex_SetItemPropertyItem and StoreIndex_GetItemPropertyItem sat in a C++ unit test that built a StoreItemView by hand. That part is being cut back to the pending-entry check. The header now describes these calls in terms of caller types and the thread's own record, which is exactly what the hand-built view skips. So I want the behaviour tested through the exported functions, on the calling thread.

I could restore the unit-level checks against the internal view, since that code is still there. But that would test the pieces and not what a client sees: the thread record, index sharing under affinity, and the save chain down to _index.xml. A phase in the C harness shows all of that. It uses its own folder, "Items" in mailbox "box", so it does not disturb the other phases' files. I will run it last, just before release.

The phase writes A.MAI and B.MAI and turns affinity off so threads share one index object. It opens the folder and expects 1, then opens it again and expects 2. It walks the items, reading QX_ITEM_ID as "A.MAI" first, and expects FindNextItem to give 0 after the second item. Text reads go through a small helper. It checks that the returned size equals the string length plus the terminator, that the size fits the caller's buffer, and that StoreItem_FreeProperty returns 1.

Writing needs the closest look. I set PR_SENSITIVITY on B.MAI from a 32-bit integer. Reading it back should give 2 with size 4. After StoreItem_SaveToStore, StoreFolder_Save(0) and Store_Save(0), the index file on disk must contain <SENSITIVITY>2</SENSITIVITY>. That proves the value reached the file, not just memory.

Then I test selection and editing. Select A.MAI by name, and B by SUBJECT "second". Selecting "FIRST" through the _Ex variant with flag 1 should still find the item whose subject is "first". StoreIndex_GetItemPropertyItem with a NULL item should report type 8 and "first". Setting PR_QX_CC through StoreIndex_SetItemPropertyItem should read back through StoreItem_GetProperty. StoreFolder_CreateItem("N.MAI") should make the new item current. Deleting N.MAI should return 1 the first time and 0 the second. StoreItemProperty_GetType for PR_BNP_PercentComplete should give 9 in a tasks folder (type 3) and 0 for type 5.

After StoreFolder_Close, StoreFolder_OpenItem on B.MAI should load that item alone. Its PR_SUBJECT should read "second" and QX_MAILBOX should read "box". The test ends with teardown. After StoreFolder_FindClose, GetProperty must return 0 and clear a pointer that was not NULL going in, and FindFirstItem must return 0. Affinity then goes back to 1, the state at load, so the release phase and any later work see the default. If any expectation, such as the type-5 result, disagrees with the implementation, I will look at that code rather than bend the test.